The line-number gutter beside the editor is visible only to sighted users. A screen-reader user cannot find out which line the cursor is on or how many lines the document has. The gutter should expose this to assistive technology as a Japanese description of the form "N 行目（全 M 行）", with the accessible name "行番号". The description must stay correct as the cursor moves and as lines are added or removed, so someone without sight can keep their place in a long text.

Today the editor tab has a line-numbers widget, reachable through tab.lineNumbers(), that draws numbers next to memo(). Whether it has any accessible name or description is something I still need to check. A screen reader querying it through QAccessible::queryAccessibleInterface probably gets only a generic widget with nothing useful to read. The information is already there, since the widget knows the cursor's block and the block count. It just is not published in a form assistive technology can read.

I want the widget to carry a fixed accessible name, "行番号", and a description "N 行目（全 M 行）" that updates whenever the cursor position or the block count changes. Tying the update to the editor's signals means typing Return, jumping with goToLine, moving to Start, or pressing Down all keep it current. I prefer setting the description on the existing widget, refreshed on those signals, over building a custom QAccessibleInterface subclass, which would add much more code for the same result. Whether an accessibility event also needs to be sent when the text changes is something I still need to check.

The test needs to cover several cases. A jump within the starting text should give "3 行目（全 4 行）". Inserting two lines should change both numbers at once, to "5 行目（全 6 行）". A programmatic moveCursor to Start should give line 1, and a key press should give line 2. A table of steps, each with an action and the expected text, keeps this compact. The last check confirms the name.